A bare library name is looked for only beside the program, and otherwise it is left to the system and the run path. Under a sanitizer or profiler that interposes dlopen, the run path is not applied. The build tree's lib folder and the installation's library folder then go unsearched, and loading fails. Those folders should be found either way.

Today openLibrary, given a name without a slash, checks whether programFolder()/name is readable and opens it if so. Otherwise it falls back to library.open(name), trusting the system search and the program's run path to reach lib/ beside bin/. The run path only counts when dlopen is called from the program itself. With a sanitizer or profiler interposing dlopen, the caller appears to be the interposer, so the run path is skipped and the fallback misses build/lib and the installed library folder.

Rather than relying on the run path, I try those folders by path: the program folder, then folder/../lib, then folder/../J4_INSTALL_LIBDIR. I keep the readability check before each open so a missing file is not reported as a failed load. The final open(name) fallback stays. J4_INSTALL_LIBDIR must be defined as a string literal by the build, and that still needs checking. The empty-folder guard has to cover every candidate path. A test should pin that a library in ../lib loads when the folder beside the program lacks it.